Knob positions are hard-coded in the editor's slot table, far from the rest of the window layout. Which panel a knob belongs to is worked out separately for its film strip and its cover. A misplaced knob can end up with the wrong panel's strip or cover. Knob placement belongs with the layout, and both panel choices should follow from where the knob sits.

Today each KnobSlot carries its own top-left corner as a juce::Point, filled in by literal coordinates in makeKnobSlots. resized reads slot.position, and the constructor picks the cover by comparing position.x with EditorLayout::windowMiddleX. The film strip, though, is hand-picked per slot, so nothing ties it to the same left/right test. Moving a knob's coordinates without also changing its strip would give it the wrong panel's look.

I'll move the coordinates into EditorLayout as a constexpr table indexed by Knob, with a static_assert that its size equals numKnobs. Beside it go a lookup and an isOnLeftPanel test. The slot then drops its position. Its attachment gets a default initializer so a small lambda can build each slot from knob, cover, label and parameter, choosing the strip via isOnLeftPanel. The cover choice uses the same test. resized asks EditorLayout for the position. A test should check that every knob maps to the same corner as before. Knobs with x under 400 (fx, impact, depth, rate) should get the left strip and cover, and the rest the right ones.